The file dump from DumpFiles writes every file as hex bytes, or as nothing at all past 200 bytes. That makes small text files, such as saved settings, hard to read or entirely missing. Printable text files should appear as readable text, with line breaks kept visible. Binary files should keep their current output.

Today DumpFiles reads each file in the folder into `bytes` and writes a "file name N bytes:" header. If the file is at most 200 bytes it follows with a space-separated two-digit hex dump. I don't know from here what happens past that bound. Text files come out as hex, which is awkward to compare by eye. I want to check up front whether the whole buffer is printable ASCII (32 through 126) plus CR and LF. If it is, I emit the file verbatim with no size limit, escaping `\r` and `\n` so the dump stays on one line. Otherwise the existing hex and size branch applies unchanged.

An empty file has no bytes to check, so I treat it as not text and let it fall through to the old path. Tabs and high bytes also count as binary. That keeps the rule simple and the output unambiguous. A test should pin down one text file with CRLF, one binary file, and an empty file. The separate `ResetPersistState` call in `ResetProgramState` probably keeps the dumped state clean between tests.